The timeline becomes slow and memory-hungry once an animation has many frames. Every stored frame gets its own thumbnail widget, and every thumbnail picture is rendered up front. That happens again in full whenever the timeline is redrawn, for example after options change. Opening or editing a long animation therefore costs time and memory in proportion to the frame count, even though only a handful of thumbnails are ever on screen at once. The timeline should look and behave as before: the same clicks, the same context menu and the same auto-scroll to the edited frame. Its cost should follow what is visible, not the length of the animation.

Right now UpdateTimeline keeps a vector, frameImages, with one TThumbnailView child of timelineStrip per thumbnail. It grows or shrinks the vector to match editor->Thumbnails(), connects Clicked and PopupRequested on each new view, and places each view at editor->ThumbnailRect(i). The strip's width comes from the rightmost rect. The editor fills that thumbnails vector eagerly: RebuildAllThumbnails renders every frame, and NextFrame, StoreEditedFrame, InsertFrame and DeleteFrame keep it in step by rendering, copying or erasing QImages. So there are two costs that both grow with frame count: one widget per frame, and one rendered picture per frame, even for frames far off screen.

My plan is to replace the loose child widgets with a single strip widget and a lazily filled cache on the editor side. The strip paints only the part of itself that is exposed and asks the editor for each visible frame's picture. The cache records what kind of picture each entry needs and renders it on first request, so nothing is rendered until shown. That only works if ThumbnailRect no longer depends on an existing image size. It currently falls back to a default size only when the image is missing, so I will make it a pure function of the index, ThumbWidth() and ThumbHeight. With that, the strip's width is known from the frame count alone: the right edge of ThumbnailRect(count - 1) plus one, or zero when there are no frames. I could have kept per-frame widgets and only delayed rendering, but then the widget count would still grow with the animation, and the point is to make both costs follow the visible area.

On the form, timelineStrip becomes a TTimelineStrip built with *editor. Its Clicked signal goes straight to FrameClick. Its PopupRequested signal calls FramePopup(frame) and then opens popupMenu1 at the global position, the same pairing each view used to have. UpdateTimeline stops creating and deleting widgets; it computes the width and calls timelineStrip->update(). The bevel and the rest of the layout code that follows keep working as they do today.

Auto-scroll after StepFrame used ensureWidgetVisible on the thumbnail widget, and that widget will no longer exist. I will scroll to the center of the frame's ThumbnailRect with ensureVisible instead, using half the width plus a margin horizontally and half the height vertically. The bound check changes from frameImages.size() to editor->FrameCount(). Edge cases: no frames at all, a negative edited frame (the end frame), and deleting the last remaining frame, which must leave the cache empty. The tooltip ("Frame" plus the number) and the white background each view painted need to carry over into the strip's own painting and hover handling. The old view and its context-menu include can then go.

Tests need to move from vector access to the cache: Thumbnails().Count() and Thumbnail(i). They should check that sizes still come out as 65×55 and 275×55 in the existing cases, and that an inserted frame's picture equals its source. For the cache itself, over a project of many distinct frames, a test should show that a picture is made only when asked for, that it matches what MakeThumbnail would produce for its kind, and that the number of cached pictures stays within the budget.